When a registration arrives as a form-encoded body instead of with JSON headers, the body's text is read as request parameters. Fragments like "&did=other&sig=0" inside an entry's title then clash with or add to the real query values. Only the URL query should ever supply them.

Right now `param` and `deviceId` read through `req.has_param`, `req.get_param_value` and `get_param_value_count`. The HTTP layer also parses a form-urlencoded body into those same parameters. So an entry posted as "application/x-www-form-urlencoded", with text like "Tom &amp; Jerry&did=other&sig=0", adds a second `did` and `sig`. The duplicate check then rejects the request with 400, or the body could even supply a value the query left out. None of these values may come from a body. Rather than tune the content type or strip the body, I'll parse only the part of `req.target` after '?' into a separate Params, using httplib's query parser. I'll pass that to `param` and `deviceId` in place of the request.

The duplicate check becomes an equal_range over that map. Missing, repeated, too-long and control-character cases keep their messages. A target with no '?' gives an empty map, so required names still report as missing. Every handler that calls `param` or `deviceId` has to build the query map first: `grid` and probably the registration and upload handlers. A test should post a form body containing "&did=other&sig=0" and expect 200 with status "registered".